When another program appends entries to an album this program is showing, the grid does not catch up. It can stay empty, or keep fewer rows than fit, even though the count shown beside it already includes the new entries. A click into that grid then selects nothing.

Once this program follows the album again, by a click into the grid, a key, or simply by taking the count the window shows, the grid should show the rows that count names. A click should then select the row under it. This should hold with or without a filter, in natural order or by tag, and at the album's start or end.

Today the dataset's window of rows only changes when something moves through it or refreshes it. The other program's appends are committed to the file, so the count the window takes, through a TDbe bound to the same data source, already reflects them. The dataset, though, keeps the record count it read before. If it read none, there is nothing to click and nothing for a key to move, so the grid never gets a reason to read further. The mismatch is between the count the user sees and a window that is shorter than it should be.

I want the dataset to follow the count when it learns it. In browse state, if the smaller of the reported count and the buffer count differs from the number of rows it holds, it refreshes. It skips this while editing, and when filtering is done through an OnFilterRecord callback, because there the engine's count does not match what the window would keep. Because of the minimum, a grid that is already full is left alone, so a growing album does not cause needless refreshes. A refresh also keeps the current record where it was.

The alternative the code suggests is to refresh on every click or key. That costs a reread each time and does nothing for the case where the user only looks at the count. Tying the refresh to the count covers all three paths, because the window takes the count after each of them. Probably the count query is where the call belongs; that wiring still needs a look. The partial-failure handling in MoveBy, which puts the window back when a read fails part way, matters here too. A refresh triggered this way must not leave half a window behind if the engine refuses a move.

For the test I give the forked helper a new command that appends a number of entries, committed. Each entry is described "Neu 01", "Neu 02" and so on, with owner Anna. The number is zero-padded with snprintf so that, under the SHORTDESC tag, "Neu 10" sorts after "Neu 09", and all of them sort after the "Bild" entries. A small helper builds the expected list of those descriptions for a range.

The cases cover an empty album followed by a click on the first row, a click below the rows, and a key, in both natural and tag order. They cover a filter that had no hits until the new entries matched it. They cover three rows growing to five, reached by a click below them or by the count, and a filter on OWNER = 'Anna' shown at the end. Finally there is a full grid of 27 entries shown at the end, which gains one entry and must keep showing Bild 18 to 27. That last case pins down that a full window is not disturbed. For each case with a click or a key the test first checks the rows after it alone, then after the count is taken. It then clicks row two, or the last row if there are fewer, and expects that entry to be current and the grid's row, less its title offset, to match.

Edge cases worth noting are the empty window, where neither a click nor a key has a row to land on, and the filtered case, where the engine's count rather than a callback decides which rows belong in the window.